The file chooser cannot handle directories whose names are bytes that are not valid UTF-8. Opening such a directory, remembering it for a drive, or restoring it on Cancel loses or garbles the name, so the user cannot reach files stored there. The wanted behaviour is that the chooser works with any directory name the file system allows.

Separately, when the file set on view is read again with F5, Cancel should restore the set as it is after the reread, and the record count should show the new value instead of the stale one.

Right now the chooser keeps every directory path as a QString. That covers ChangeDirectory, SayUnreadable, SelectDriveOf, the per-drive memory driveDirectory_, and the Snapshot used by Cancel. A name in bytes that are not UTF-8 does not round-trip through QString, so the path we try to enter or restore can differ from the real one. I'll switch all of these to QByteArray, the form the file system itself uses. That means the DirectoryList Requested signal and Path() have to deliver bytes as well, and the start directory should come from the list's own notion of the current directory rather than QDir::currentPath(). Drive roots can stay QStrings in the combo box. In SelectDriveOf I encode each root with QFile::encodeName before the prefix comparison, and I keep the special case for "/" and the trailing-slash check unchanged.

For F5 I need a FileSetRefreshed entry point. It should update the saved Snapshot, so Cancel restores the refreshed set, and it should update the record count text. A test should create a directory whose name is non-UTF-8 bytes, enter it, and check that it is read. A second test should cover Cancel and the count after a refresh.